Looping over `answer.ResponseList(i).Found()` in a range-for reads a list that belongs to a temporary response, which is already gone by the time the loop runs. Callers that write this natural form should get correct results, and existing call sites should stop relying on the dangling reference.

Today `Found()` on the response wrapper returns a const reference to `m.found`. `ResponseList(i)` probably returns the response by value, so in `for (x : answer.ResponseList(i).Found())` only the reference is bound. The temporary response is destroyed before the first iteration, and the loop walks a dead list. The existing call site in the entry-arrived check uses exactly this form, and so does the company test. I could simply forbid the rvalue call, but then every caller would need rewriting. Instead I ref-qualify the accessor. On an lvalue (`const&`) it keeps returning the reference with no copy. On an rvalue (`&&`) it moves `m.found` out and returns the list by value, so range-for lifetime extension keeps it alive. That needs `<utility>` for `std::move`.

I still rewrite the known call sites to hold the response in a named local. That keeps them on the cheap reference path, and it matters where `Found()` is called twice, as in the test's size check. A moved-from response must not be asked again, and the named local avoids that. A test should iterate `ResponseList(0).Found()` directly and check the found references and the count.